The status line under the output options, 190 pixels wide and 15 high, shows the picture and selection sizes, for example "Bild: 32767x32767 / Auswahl: 32767x32767". Long sizes make the line wrap or get cut off, so part of the information is lost. The whole text should stay on one line and fit the box. It should narrow or shrink only as far as it must and stay legible. Short texts should return to the normal font. A test should check this across short and long status lines.

Right now ControlCreateText always makes a plain QLabel with word wrap turned on. The status line is only 15 pixels high, so a line that wraps spills into a second row the box has no room for, and the end of the text disappears. Large sizes such as 32767 x 32767 produce exactly that kind of line. I am adding a text flag that asks for one line that fits. The main window sets it on kStatusLine, and the control code switches to a fitting label and turns off word wrap for it.

This test file pins down the behaviour. I set the font to DejaVu Sans Condensed at 11, create a centred fitting text that is 190 by 15, and feed it three status lines, from short to longest. For each one the label's font must give a text advance within contentsRect().width(), a pixel size of at least 8, and a font height within the contents height. Word wrap must stay off.

Setting the short text again afterwards must bring the pixel size back to 11. That check guards against the font only ever shrinking, since each fit should start from the font the control was created with. I read the font straight from the widget through ToolkitControlWidget and a cast to QLabel. That works because the fitting label is a QLabel subclass.